Every caller that opens a named file to read repeats the same steps: it rejects an empty name with its own message, and it wraps any refusal with the file's name. The two readers shown can drift apart, or a new reader can forget a step. Opening a file should give back the finished message, so callers only pass it on.

Today OpenToRead stats the path, opens it without waiting, and checks with `notRead` before and after the open. It returns a bare reason, taken from `notRead` or from `cannotBeRead(errno)`. ReadSmallFile and ReadBackdrop each test `path.empty()` first, returning a message such as "FILE is an empty name; give the name of a data file". On failure each wraps the reason with Refusal(path, why). Both steps are duplicated, and they sit apart from the open they depend on.

I keep the existing logic as an internal Open in an anonymous namespace. The public OpenToRead gains an `emptyName` parameter. It returns that text for an empty path before any stat. Otherwise it wraps any failure from Open in Refusal, which needs the file_names header. The empty-name text is a parameter because each caller words it differently.

The header comment has to describe the new contract. Both callers drop their empty check and return `*why` unwrapped. Any other callers still need a look, or they would double-wrap. Tests should pin three cases. An empty path returns exactly the caller's text, unwrapped. A missing file gives Refusal of the path and the errno cause. A success gives a descriptor.